Once a source file has been read, there is no way to look at the map as the current template would style it. Users have to judge colours and attributes blind. I want a bilingual "Map" button in the attributes-by-type area, enabled only after a source has been read successfully.

The caption table pairs each control name with a caption or a tooltip in Russian and English, for example btnSource and btnAtrSave. A new button needs two entries here: a kCaption with "Карта"/"Map" and a kTip explaining that it shows the map in the template's look. Without them the button probably keeps its built-in "Map" text in both languages and has no tooltip. I'm putting the entries beside btnAtrSave because the button sits in the same row of the type frame.

Several other places change with it. The button is built disabled, and the btnSource click sets it enabled from sourceRead, so a later failed read disables it again. It also needs a spot at 272,20 in the layout, which means narrowing the SVID options from 100 to 86 wide. It joins the type-frame set and goes into the tab order before btnAtrSave. The Qt side opens one map window and reuses it, rebuilding its contents each time it's shown. Tests should check that both languages return the caption and the tip, and that the button's enabled state follows sourceRead.